The packer's two modes disagree on which application and runtime names they accept. Release mode checks them in its own private way, and raw mode checks nothing. A raw-packed launcher can therefore carry names such as "1.0" or "0.1.3/../x" that a launcher cannot use, and those errors only show up after installation. Both modes should refuse the same unusable names: application name, application version and ERTS version. Each refusal should give one clear line, such as "'1.0' is not a semantic version" or "… is not usable as a directory name", and should happen before any output is written.

Today the release reader has a file-local `checkComponent`. It rejects an empty value, "." or "..", and any value containing '/', '\\' or a byte below 0x20. The reader runs it on `versions[1]` before reading the `.rel` files, then loops over the application name, application version and ERTS version. The rule is only visible inside this file, so raw packing cannot reuse it. The only requirement here is a plain directory component, so "1.0" passes even though the release version is expected to be semantic.

I'll move the rules into a shared `pack/build_names.h` with two entry points. `checkDirectoryName` covers a lone path component and keeps the "is not usable as a directory name" wording. `checkBuildNames` checks the whole name/version/ERTS triple and probably adds the semantic-version rule for the application version. Here, `versions[1]` is only a directory we descend into, so it gets the plain directory check. The final triple goes through `checkBuildNames`, and that triple includes an `--app-name` override. One shared function is better than copying the loop into the packer, because the two modes cannot drift apart again.

The packer's raw mode has to call the same check whenever the metadata parses. It must still tolerate a record that doesn't parse, because tests deliberately embed damaged ones. An existing inspect test packed `{"app_name":"x"}` with no versions, which would now be refused, so that test needs to build its launcher directly. Tests should pin down a few refusals, each with its message and with no output file left behind: `--app-version 1.0`, `--app-version 0.1.3/../x`, `--erts-version ..`, and raw metadata with version "1.0".